The fast-math test file still checks the analyser's two-bin log10 form directly. That test only exists when the build has SSE2, and it exercises a helper the analyser no longer calls on its own. The analyser's level computation now goes through the per-path kernel records. What is wanted is a check on what the analyser actually runs. The baseline record's level computation should give exactly the bits of the portable one-bin form, over powers from silence to far above full scale, zero and the floor included. This test should build and run on every platform.

Right now the test `Log10PairEqualsTheOneValueForm` sits behind `#if TOLVANE_SSE2`. It feeds random pairs with exponents between -10 and 84 through `log10PositivePair` and compares each lane against `log10Positive`. That pins down the SSE2 pair helper, but not the path the analyser now takes. Level conversion has moved into the kernel records, where `Kernels::levels` takes a power buffer, a count and a floor and turns it into levels in place. Other tests are being moved onto `kernelsFor` and `generic::` in the same way. So the useful promise is narrower: the baseline record's `levels` gives the bits of `generic::levels`. Where the build has SSE2, the baseline does two bins at a time. Elsewhere it is probably the portable code itself, and then the test holds trivially but still runs.

I'll get the baseline through `kernelsFor(VectorPath::Baseline)` and assert it is non-null. I'll fill a buffer of 1001 powers and run 100 rounds. The odd length makes sure a pairwise loop has to handle a leftover single bin. I'll widen the exponent range down to -14 so that very quiet bins are covered too. Each round I copy the buffer, run the baseline `levels` on one copy and `generic::levels` on the other, and compare with `memcmp`. Comparing the raw bytes also catches differences in signed zeros that `==` would miss.

Two bins need fixed values every round. One is exactly zero, because a logarithm of zero must not slip past the floor. The other is 1e-10, which sits at the floor, and I'll assert that it comes out at -80.0 when the floor argument is -54.0. That pins down how the floor argument maps to the silence level, so a later change to that mapping fails loudly. The file now needs the kernels, generic and stereo_pair headers, plus `<cstring>` and `<vector>`. Because the SSE2 guard goes away, the test builds everywhere.